With "resume last" on, a station that is a web page and was played last opens the browser again at every start of the player. The page should still count as the station played last, but starting the player should not open a browser or hand the page to the media player.

With ResumeLast=1, a start probably resumes whatever station the last-station file names by playing it. For a web page, playing means opening the browser, so every launch pops a browser window the user did not ask for. I could stop recording web pages as the last station, but that would lose a real fact: the session keeps the page as what played last, and the resume step should be what declines. So at start a page is recognised and left unplayed, and nothing is sent to the media engine for it either.

At the player level I want a test that pins this down. It puts a page link with a fragment in the radio category and starts with resume on. No browser should open at start. One explicit play click opens it exactly once. Then I restart twice, because the second restart shows the record survives a start that did not play it and still does nothing. The browser count must stay at one, and the media player must never see setSource.